Every varnex-cli subcommand parses its own arguments by hand. Each one has its own loop for unknown options, its own count check, and its own usage message. The catalog command repeats this too. The result is duplicated code and behaviour that can drift apart between commands. Commands should declare what they accept, which is how many positionals and which flags, and argument checking should behave the same way everywhere.

RunCatalog currently walks CommandArgs itself. It sets bJson on "--json", rejects any other argument that starts with '-' and is longer than one character as an unknown option, and counts the remaining positionals. If there is not exactly one positional it prints "usage: varnex-cli catalog IMAGE [--json]" and returns ExitUsage. The export-all, dump, vars, list and export commands each have the same kind of loop with small differences. I'll move that work into shared parsing. Each command receives a ParsedArgs with the positionals and the flags that were seen. The command registration then declares the positional count and the allowed flags, and for catalog that is 1 and {"--json"}. A per-command helper would still leave the checks scattered, so the declaration at registration is the better fit.

After this, RunCatalog opens args.positional[0] and checks args.Has("--json"). It no longer validates anything, so it relies on the shared layer to guarantee exactly one positional before it indexes into the list. I still need to check how the shared parser words the unknown-option and usage errors, and whether they keep the same exit code. A lone "-" was treated as a positional before, and I need to confirm it still is. Tests should pin down catalog with no image, with two images, with an unknown option, and with --json before or after the image.